Pasting into the editing grid works when the clipboard comes from the grid itself, but text copied in another program (xclip, a text editor) does not reliably land one line per row. Such text ends lines with a bare LF, sometimes CR or CRLF, and may lack a final newline. Ctrl+V on a row's name cell should write each line into a row of its own, growing the grid as needed, without adding columns. A quoted field that holds a newline should stay in one cell. A stray or unclosed quote should be kept as text and should not swallow the lines after it.

The existing test CtrlCCopiesASelectedBlockAndCtrlVPastesItGrowingTheRows only covers a round trip: the grid copies a block and pastes it back. That proves the grid can read what it writes. It does not prove it can read what other programs write. The paste side probably splits rows on the line ending the grid's own copy produces, likely CRLF. Text from xclip or an editor ends lines with LF alone. That would leave the whole paste in one row, or a trailing CR in the last cell. A block whose lines end in CR only, or that has no final newline, is just as plausible and needs the same handling.

I want the parser to take CRLF, LF and CR each as one row break, and to ignore a single trailing break so it does not add an empty row. Quoting needs care. A field that opens with a double quote is a quoted field, and a newline inside it belongs to the cell, so "first\nsecond" stays one name. A quote in the middle of a field, as in 5" pipe, is literal. A field that opens with a quote that never closes must not eat the rest of the clipboard. It falls back to literal text, "open, and parsing goes on at the next line. Doing this inside the paste path is better than normalising line endings up front, because a blanket replace would break the embedded newline in a quoted field.

Short lines fill only the cells they have, and the rest stay empty, as in C|REAL||. The paste must never add columns, so the column count stays at ColumnCount. Lines beyond the last row grow RowCount, as the round-trip test already expects.

For the test I put real text/plain bytes on the system clipboard through QMimeData, so the path is the one another program takes. Each case runs in a loop with SCOPED_TRACE showing the input. The cases are LF, CRLF, CR, no trailing newline, a quoted embedded LF, a mid-field quote and an unclosed quote. Before each case I clear row 5 and any rows an earlier case added, then set the row count back to 6. Clicking the current cell opens its editor, so I click row 4 first and then row 5's name cell. Then I press Ctrl+V on the focused grid. I compare the rows from 5 onward, joined cell by cell with "|" through a small RowText helper. Comparing the whole list catches both wrong splits and an extra empty row. The test also checks that ColCount still equals ColumnCount.

The test needs QClipboard, QGuiApplication and QMimeData includes. The parser change goes wherever the grid handles Ctrl+V. That code still needs a look, to confirm how it splits rows and fields today and that its own copy output still parses the same.